The live fleet display cuts every screen line to a fixed 79 bytes, whatever the terminal really is. On a narrower terminal the lines wrap and the redraw loses count of lines, so the display smears. On any terminal, a long screen name pushes the progress bar or result off the end, which is the part people are watching. The summary line is not fitted at all. Lines should fit the actual terminal width. When space runs short, the name should give way first and then the target, so the state stays visible as long as possible.

Today `LiveLine` joins the display name, `screen.where` and a state text with two spaces between each. It then passes the whole line through `Cut` at `kLineWidth`, which is 79 bytes. `Cut` backs off so it never splits a UTF-8 sequence. The state is "waiting", a 20-cell bar with a percentage from `Bar`, "running" when no packet total is known yet, or the `ResultWord` once done. The summary line that `Frame` appends ("N of M done, R running, F failed") is never cut.

There are two faults. The fixed 79 is a guess at the narrowest terminal. It is wrong on anything narrower, and there a wrapped line breaks the count of lines to redraw. It also wastes space on wider terminals. The second fault is that cutting from the right drops the state first, even though the state is the most useful part. A screen named with a long sentence shows only its name and part of its target.

I will ask the output for its real width in `Frame` through `LineWidth(out_)` and pass it into `LiveLine`. I will also `Cut` the summary line to the same width. `LiveLine` then works by priority. If the whole line fits, it goes out unchanged, so the existing expectations at width 79 still hold. If not, the name is shortened to 16 bytes with `Shorten`, which marks the loss with "...". Then I work out how much the short name, the state and the two separators (4 bytes) need. If that is already the width or more, I drop the target and `Cut` "short name  state" to the width. Otherwise I shorten the target to exactly what is left. Because of the `>=` test, the target is never handed a width of zero.

Simpler choices are close at hand, such as keeping one `Cut` and just passing a live width, or shortening all three parts in proportion. The first still loses the state first. The second makes every part unreadable at once. A fixed cap on the name is plain and predictable, and it keeps the target whole down to fairly narrow widths.

The state text moves into a small `StateText` helper with an early return for waiting and running, and the result word returned after the switch once done. `Bar` now takes the bar width and draws only the bracketed cells, and the percentage is appended here. `Cut`, `Shorten`, `Bar` and `LineWidth` live in a shared terminal-line header, probably because the single-screen progress bar elsewhere is being rebuilt on the same pieces. I need to check that `Shorten` respects UTF-8 boundaries the way `Cut` did, since names come from the user's file. I also need to check what `LineWidth` reports when output is not a terminal. The `kMaxLiveScreens` logic and the counting are unchanged.

Tests should keep the four state cases at width 79. They should also take one long name through falling widths. At 120 the line is whole. At 70 only the name is shortened. At 60 the target is shortened too. At 40 the target is gone and the line is cut into the bar. At 10 only the start of the name is left. For each width, the line's size must be no more than the width.